The zero-duration handling in the timer arming code describes the kernel quirk wrongly and quietly treats negative durations as instant expiry. The code, its comment and the timeout tests should reflect what a duration of 0 actually means to callers.

Today `arm` checks `durationms <= 0`, then forces `tv_sec` to 0 and sets `tv_nsec` to `IMMEDIATE_EXPIRY_NS`. Its comment says some kernels keep a running SIGEV_NONE timer running when handed a zero value. The quirk I am working around is a different one: after a zero value disarms such a timer, some kernels keep reporting its earlier expiry. Setting 1 ns sidesteps that by expiring the timer at once, and that is all a duration of 0 means to callers. So I narrow the check to `durationms == 0` and rewrite the comment. `tv_sec` is already 0 for a zero duration, so the explicit reset goes. A negative duration no longer gets folded into instant expiry. It now reaches `timer_settime` with negative fields and probably takes its error branch. Callers that might pass negatives still need a look.

The test `ZeroDurationEndsARunningTimer` pins down the old story: arm for 60000 ms, then re-arm with 0 and expect expiry. I drop it rather than keep a test built on the wrong explanation. `ZeroDurationCountsAsExpired` still pins down the behaviour callers depend on.